The data rows in this about-box test, like other test files across the project, don't follow the project's automatic code formatter style. Hand-laid stream chains and string literals drift from what the formatter produces, so any formatter run or check flags them. Bring the file in line with the formatter's output. The test data and behaviour must not change.

In TestTAbout::labelsAndVersion_data the "labels" row sits on one long line. The "empty labels" row has two empty string literals on the same line, followed by a wrapped QStringList. The formatter doesn't produce this layout, so a format check reports the file. The related test files have the same problem in many places: one-line newRow chains, hand-aligned initializer lists, short functions that could be written on one line. The fix is to take the formatter's output as it is rather than adjust lines by hand, so the next run leaves the file unchanged. The rule that shows up here is that a string literal directly following another string literal in a chain goes on a new line, aligned under the first operator<<.

Only whitespace and line breaks change. Every column value, row name and QStringList entry stays identical, including the two-part literal "Temperature, humidity, pressure and CO2 transmitters, Ethernet " "sensors". That way the test checks exactly the same things as before. No new test is needed. Before and after the reformat the test should pass with the same row names, and a format check should report nothing for this file.